When a shape model file is read, the reserve hint for the line reader comes from asking the filesystem for the size of the path again, separately from the file the reader already holds open. That second lookup can disagree with the opened file, for example a special file or one swapped after opening. The size hint should come from the file actually being read.

Today ReadOpenedFile calls std::filesystem::file_size on the path with an error_code and passes the result to LineReader, falling back to 0 on error. That is a separate stat of a name, not of the open handle. Special files report sizes that mean nothing for reading, and the path can point elsewhere by the time it is looked up. Since the KeywordLineReader has already opened the file, it should be asked for the size through its Size() accessor. That keeps the hint tied to what is read and lets the filesystem include go. Sibling code is moving the same way: OpenRegularFile hands back the size, and ReadRegularFile takes a byte limit.

I am assuming Size() returns a value LineReader can take as a reserve hint, probably 0 when unknown, just as the error fallback does now. That needs a check. The hint only sizes a reservation, so a wrong value should cost memory, not change the result. A test should read a normal model file and get the same result as before. A sparse or special file should not make the reader reserve absurd amounts.